When a name search turns up several entries at the same best level, the one moved to the top is picked from all of them, materials included. The command line never resolves a name to a material, so the search can lead with a material while the command line would take a unit. The search should put first the entry the command line would take. Only where no unit matches at that level should a material be chosen for the top.

Right now, after InOrder sorts the candidates, Find gathers every match that shares the front match's level into contenders and passes them to BreakTie. If exactly one index is left and it isn't 0, that match is rotated to the front. Materials are contenders too, so the tie break can land on one. Since the command line never takes a material as its answer, the search and the command line can disagree. I want to first check whether any match at the best level is not a material. If one is, only non-materials compete; if none is, only materials compete. Filtering this way means the contender index BreakTie returns no longer equals the position in matches. I'll keep a places vector that maps each contender back to its slot and rotate using that slot. I'm dropping the old `> 0` guard: rotating a one-element range that starts at begin does nothing, and skipping every material can make contender 0 sit at a later slot anyway.

The front match defines best, so the filtered set can never be empty. If BreakTie leaves more than one, I do nothing, as before. A test should check that a material and a unit tied at the best level put the unit first even when the material sorts ahead of it. It should also check that when only materials match, the tie break among them still works. Both that the entry at index 0 after a skipped material lands correctly.